The regex tests depend on a shared test helper, `RegexTestSupport.h` with `testing::Printable`, to turn UTF-16 strings into readable text for traces and comparisons. That helper should go away. The tests need to stop relying on it and still fail with clear messages that show the pattern, the subject and the captured text. Both the table-driven match checks and the error-code checks need this, and so do other users of `Printable`.

Today `Check` builds its `SCOPED_TRACE` by passing the pattern and subject through `Printable`. It also compares `GroupTextByNumber` results against the expected whole match and groups after converting both sides with `Printable`. The error test does the same and keeps the first 60 characters of the printed pattern. Comparing printed forms adds nothing. Two u16strings can be compared directly with `EXPECT_EQ`, and gtest already knows how to print `std::u16string` when a check fails. For the traces, `::testing::PrintToString` gives a quoted, escaped rendering, so the hand-made `/.../` and `"..."` wrapping is no longer needed.

One detail changes slightly: the 60-character cut now applies to the source pattern (`pattern.substr(0, 60)`) before printing, not to the printed text. A long pattern stays bounded either way, so this is fine. Another file that builds answer lines also calls `testing::Printable` on group text. There I can narrow each char16_t to a char directly, which is probably fine only because those subjects are ASCII, and I'll note that in a comment. Any other includes of the support header still need checking before the header can be deleted. The existing rows already cover what matters: match or no match, whole-match text, group text, and error codes. Messages must stay readable, especially for non-ASCII and empty captures.